Today the mesh outline copies a coloured line vertex for both ends of every silhouette edge on every frame it changes. We want to draw the silhouette straight from the mesh's existing vertex buffer, keeping the same single-colour unlit look, so that large outlined meshes cost less memory and per-frame work.

Right now the outline code builds outlineVertices, a vector of LineVertex entries. Each entry carries a position and a diffuse colour in kFvfXyz|kFvfDiffuse format, two per silhouette edge. The outline colour is baked into them, so a colour change alone forces a rebuild. The mesh's vertex buffer object already holds every position. I want the device to draw GL_LINES from that buffer using a client-side array of 16-bit index pairs. The pairs are the same corner indices the faces use, so each one is below the vertex count. The buffers are made only for meshes with 16-bit indices.

The device gets a DrawMeshLines(buffers, ends, colour) entry point, which is why the header needs <span>. It binds the vertex buffer with position only. It sets the colour through glColor4ub, taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, so the lines match what an unlit coloured vertex would show. It sends the index span to glDrawElements with no element buffer bound. The call does nothing when the device isn't created, the buffers belong to another context, there are no lines, or the count overflows. Any odd trailing index is ignored. MeshObject switches to outlineEnds plus a line count, and CollectSilhouette no longer takes a colour. A test should check that the lines drawn match the old vertex-copy output in both position and colour.